The news web panel still loads file:// addresses, though a redirect can only go to http or https. The page it shows decides which server the game connects to, so it must never come from a local file. A file:// or other non-web address should be refused and logged, and the navigation should still complete without a document.

FetchPage lets curl take "http,https,file" as starting protocols, but CURLOPT_REDIR_PROTOCOLS_STR is already limited to "http,https". So a direct file:// URL is read from disk, while a redirect to one is rejected. I will drop "file" from CURLOPT_PROTOCOLS_STR so the start of a navigation follows the same rule as redirects. I prefer this to checking the URL string before the fetch: curl then decides, the same way it does for redirects, and any other scheme is covered too. When a scheme is not allowed, curl_easy_perform returns CURLE_UNSUPPORTED_PROTOCOL.

I will check for that code before the generic error branch. There I set a new refused flag on FetchedPage, plus an error naming http and https, so the caller can log the refusal to the farLaunch log and not print the usual "[Page]" line. FetchedPage needs the new field. The GTK panel needs a matching decide-policy check. The test should show that a file:// page in a temp dir yields an empty document and still sends both completion events. The GTK test that loads a page from a file has to serve it over http.